When a file that is still growing is read again (after a rewind or reopen), playback can be refused, or the sound decoder can be rebuilt wrong. The cause is that the reread stream is compared with the live stream, and the demuxer may have changed that stream during play. Examples are a joined Ogg file whose stream stands for its last link, or an MPEG-TS stream that takes a new rate. The comparison should use the stream as it was when the file was first opened, so that playing on or renewing the decoder matches what the decoder was made for.

Right now Open marks the unplayed streams AVDISCARD_ALL in a loop. Later, SameStream compares the AVStream of the old format with the one read again, including codecpar and time_base. RenewSoundDecoder opens a decoder from format_->streams[audioStream_]. Both read the current stream state. The demuxer rewrites that state as it plays: an Ogg stream reflects its latest link, and MPEG-TS can change its rate. So the comparison and the fresh decoder follow whatever the demuxer last saw, not what the decoder was built for. A pointer to the old stream is not enough, because the demuxer mutates it in place. I need a real copy.

At open I will copy the codec parameters with avcodec_parameters_copy into an owned AVCodecParameters, plus the time_base, for each of video and audio. Open should fail if the copy fails. SameStream becomes static and takes that copy. OpenDecoder gets an overload taking AVCodecParameters so RenewSoundDecoder can use the copy. I will also keep the input format and the stream count as the file was opened, so Reopen can check them against the file read again. The discard loop moves into its own function taking a format, probably so Reopen can apply it to the new demuxer too. A test should play a chained Ogg or a rate-changing TS through a rewind and a reopen, and check that neither is wrongly refused.